Before running an import, a script using tessel-cli has no way to learn what the import would change on a device. Today the only path is to export, compare the files by hand, and then import blindly. I want a `diff FILE` command that reads each device and reports, area by area with counts, what an import of FILE would change, in text or `--json`. It must send only read requests, exit 0 whether or not anything differs, and warn when a resolution mismatch would make the import refuse. This lets operators check a show file before they commit it to hardware.

The CLI test file drives tessel-cli as separate processes against tessel-sim. It covers status, read, several devices, an export matched against the window's, an import read back, refusals, and bad arguments. There is nothing that compares a file with a device without writing to it. The codec already has a config diff with areas, counts and bilingual change lines, and the import path already computes a resolution hint. So the new command mostly reuses those. It needs a Diff command in the parser, a file loaded before any device is contacted just as import does, and output helpers diff_lines and diff_json that group changes by area, the text ending with a total or "no changes".

I won't make it a dry-run flag on import. Import carries the --yes confirmation and exits 1 when refused. A diff should exit 0 whatever it finds, and it should show the resolution mismatch as one more change plus the line "an import would be refused: …" instead of failing. As a separate verb it also gets its own place in --help and in the --json rule. That rule's message becomes "--json goes with status, read and diff, not mode", and the existing bad-arguments row has to follow the new wording. The help test's command list gains "diff", so the example regex also checks that diff has an example line.

In the tests, both import_then_read and the new diff test need an export of the simulator's configuration parsed back into values. I'll pull that into a helper, exported_values, that returns std::optional<codec::ConfigValues>. It gives nullopt if the export fails or the file can't be opened, and the caller uses QVERIFY on the result. QVERIFY can't return from a helper, so the optional is the honest way to report failure. import_then_read then switches to (*values) and writes its export to "backup.txt".

diff_reads_only edits three values in three areas: index 12 (InB contrast to 55), 49 (WIN3 border red to 255) and 742 (M3 WIN2 output x to 0). It then pins the exact text output. Each line carries the device label, each area has its count header, the entries are indented two spaces with before → after, and the output ends with "3 changes in all". The --json run checks count 3, then rebuilds each change from area/place/before/after and matches it against the text lines, so the two formats can't drift apart. It also checks that the third areas entry is Display modes with count 1. After that, the line format is set to 20 (50 Hz while the device runs at 60). The test expects a Resolution area entry, the refusal hint, and still exit 0.

The key property is "reads only". The test asserts that the simulator saw frames but that sim.writes() is empty. That catches any accidental write a refactor might add. The missing-file case joins bad_arguments and must exit 3 with "cannot read …". That works because main now loads the file for Diff as well as Import, ahead of any connection.

Running several buses in threads for diff has a startup race. The sockets' first connections register Qt's QNetworkSession pointer metatype, and that prints a warning. Registering it once before the threads start, with the deprecation warnings suppressed, keeps stderr clean. That matters because tests compare output. The help text also spells out that diff exits 0 whether or not anything would change.